The notepad freezes for minutes when a file holding one very long line is opened or pasted, such as a megabyte with no line breaks, because it tries to wrap that line at the window's edge. Ordinary reports should keep wrapping. When a text has a line many thousands of characters long, that text should show unwrapped and stay responsive. Wrapping should come back once no such line is left, however the long line arrived: opened, pasted, typed or restored by undo. A megabyte line must also save exactly as it was opened or pasted, byte for byte.

Today the notepad window sets its memo to `QPlainTextEdit::WidgetWidth` and loads a file with a plain `setPlainText` in `Open_File`. That is fine for reports, whose lines are short. A wrapped line of a megabyte, though, costs minutes of layout, while the same line unwrapped lays out in about a second. So the cure is to switch wrapping off before such a line is laid out, not afterwards.

Always using `NoWrap` would make ordinary reports unreadable, so I would rather use a bound. The memo gets a character limit per line: while no line passes it, the wrap mode the window chose stays; once one does, wrapping is held back, and it is restored when the last such line is gone. The window sets the bound through a shared constant, `kNotepadWrapBound`, so the tests can build lines exactly at it and one past it. Checking only in `Open_File` would miss most of the ways a long line appears: pasting, typing, drops, undo and redo. So the memo has to watch its own contents changes, looking only at the lines touched. Loading also needs a path of its own (a `Set_Text` in place of `setPlainText`) that decides before the document is filled. Otherwise the first layout would already be the wrapped, slow one.

The edge cases are mostly about where the bound falls and about lines being split or joined. A line of exactly the bound (kBound−1 letters and a blank) must stay wrapped, and one more typed character must turn wrapping off; Backspace brings it back. A line break pasted into the middle of a line of twice the bound splits it into two lines of the bound each, so wrapping returns. Two characters pasted after a line at the bound push it over. Undoing that paste must restore wrapping, and redoing it must turn it off again, so undo and redo must go through the same check. Selecting everything and deleting must also restore wrapping. Opening a short file after a long one must not leave wrapping held back from the previous document.

The second thing to pin down is the round trip. I build a line of 1 MiB by repeating every byte from 0x20 to 0xFF, so every character the code page gives a line is in it. I open it and append "!" at the end, and the save must give exactly the line plus "!". Then I open a short Cyrillic file, paste the same line (converted to Unicode) from the clipboard at the end, and save. The result must be the short file followed by the line, with no message shown along the way. The memo should report held-back wrapping after both the open and the paste. This catches both the freeze and any loss or change of bytes in a very long line.

For the bound test I lay out the steps as a table, each with a name, an action and the expected state. After every step I check `lineWrapMode` and `Wrap_Held_Back` together, so the flag and the real mode cannot drift apart unnoticed. Typing goes through `QTest::keyClick`, so the key paths are covered, not only `insertPlainText`. Pasting goes through the real clipboard, which means the test file needs `QClipboard`, `QMimeData` and `QGuiApplication`.

Both tests show the window so layout really happens, and clear the clipboard at the end so no megabyte of text is left for later tests.